Box resampling of large photos is slower than it needs to be on modern x86-64 processors. The build targets a baseline instruction set, so the hot row-resampling loop uses narrow vectors even where the CPU supports AVX2. The common case, a source below the small-total limit, should run faster on AVX2 machines. Output must stay identical, and the code must still build and run on other compilers and architectures.

Today BoxResample picks between two instantiations of ResampleRows. It uses SmallTotalChannel when the source's pixel count is under SmallTotalChannel::kLimit and LargeTotalChannel otherwise. Both are compiled for the baseline target, so the inner loops get baseline-width vectors. Raising the whole build's target would break older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar logic. So I'd add one more entry point that compiles the same ResampleRows code with target("avx2"). I'd also use flatten, so that everything it calls is inlined into it and built with AVX2 too; otherwise the callees would stay baseline code. Only the small-total path gets this, since it is the common case and keeps the extra code small. The large path keeps its single version.

Dispatch uses __builtin_cpu_supports("avx2"), cached in a function-local static so it is checked only once. All of this is limited to GCC or Clang on x86_64. Elsewhere there is an empty stub that can never run, because HasWideVectors returns false there. A test should check that the wide and baseline paths produce byte-identical output for sizes that hit the small-total branch, including edge sizes near the tap boundaries. Whether the compiler's AVX2 code changes rounding is worth confirming, though the arithmetic is probably integer.